The camera simulator has no alarm (dry-contact) inputs. A client that polls or subscribes to a camera's alarm input state has nothing to test against: every input's state is fixed, and nothing ever changes. The simulator should let someone start each input active or inactive from the command line. It should flip an input on a schedule, like a door opening and closing. It should also allow an input to be flipped while it runs. The event CGI should answer either held open with a part per change, or plainly once per request as an older camera does, chosen by `--alarm-events push|plain`.

Today the command line in main covers host, port, model list, faults, log file and stream list. It parses faults into a vector and applies them to the CCameraSimulator after construction, then prints the URLs and runs the GLib main loop. Nothing touches alarm inputs. The simulator options now carry an alarm input count, which applyModelList fills from the model profile, and a pushAlarmEvents flag. The simulator gains setAlarmInput and alarmInput, and the control path gains an alarm command. What main lacks is a way to reach all of that from the command line.

I want three options. First, a repeatable --alarm INPUT=STATE for the starting states. Second, a repeatable --alarm-toggle INPUT=SECONDS for periodic flips. Third, --alarm-events limited by CLI::IsMember to push or plain, with push as the default, which sets options.pushAlarmEvents. For --alarm I reuse parseAlarmSetting from the alarm inputs header, so its error text matches the rest. For the toggle I write a small local parser: split at '=', the input through parseDecimal and at least 1, the seconds through parseDecimalIn bounded 1 to 86400. A missing '=' or anything out of range is a usage error with exit status 2.

Validation comes in two stages. The syntax is checked right after parsing, before the model list is read. Whether an input number exists can only be checked after the simulator is built, because the count comes from the model list. So after the faults are added, I call setAlarmInput for each --alarm setting. For each toggle I call alarmInput, and a nullopt means there is no such input. Either failure prints the camera's options.alarmInputs, unrefs the loop and returns kExitUsage, the same way the other post-construction failures leave.

For the periodic flips I could spawn a thread per toggle, but the rest of main is driven by the GLib loop, and the simulator already routes state changes through its own locking. So a g_timeout_add_seconds source per toggle on the main context is simpler and stops naturally when the loop quits. The callback flipAlarm reads the current state and sets its negation, using value_or(false) to be defensive, and returns G_SOURCE_CONTINUE. The source takes a pointer to an SAlarmToggle that carries the simulator pointer. The toggles vector must therefore not reallocate after the sources are added. I add them only after every push_back, after the validation loop has filled in each simulator pointer, and after waitForSignals, just before g_main_loop_run. The vector lives in main until the loop returns, so the pointers stay valid for as long as the sources can fire.

A few edge cases. A model the list does not name gets 0 inputs, so any --alarm or --alarm-toggle then fails with a clear message rather than silently doing nothing. Repeated --alarm entries for the same input just apply in order. Two toggles on one input simply interleave their flips, which I leave as is. The help text for --alarm also points at the control path /camsim/alarm?input=N&state=active|inactive|toggle so people find the runtime switch.

Tests should cover several things. The toggle parser should reject a missing '=', input 0, seconds 0 and seconds above 86400. An out-of-range input should exit with status 2 and name the input count. A starting --alarm state should show up in the event CGI answer. With --alarm-events plain, a mode=push request should get a single plain answer. And a toggle of one second should produce a change observable on a held-open event stream.